The software rasterizer and the spray-can painting tool each keep their own copies of the device's sampling numbers. These are the 255 coordinate scale, the 16-pixel perspective run and the half-pixel viewport inset. The spray can must paint exactly the texel each pixel shows, so the copies have to agree. Today nothing ties them together, and changing one silently breaks painting. The rasterizer, clip transform and spray can should all read these numbers from one shared definition, so that the driver and the paint tool cannot drift apart.

In the rasterizer's span filler, a file-local kRunLength of 16 sets how often u and v are recomputed perspective-correctly. Between those points they are stepped linearly. ChooseMipLevel divides the texel side by a literal 255.0f to undo the premultiplication done in the clip transform. The clip transform's PremultiplyTexture multiplies by 255, and SetViewport subtracts 0.5 from width and height. The spray-can grid repeats the 16 in ShownCoordinate, and the atlas layout repeats 255/256. If any one copy changes, the painted texel no longer matches the drawn one.

I am putting these numbers in a small engine header, engine/devicesampling.h, that both the driver and the paint code include. It holds kDeviceCoordinateScale, kDeviceRunLength, kDeviceViewportInset, and a ShownSpan helper for the texels covered by coordinates 0 to 1. I could have made the driver export its own constants. But the spray can lives outside the driver, and an engine-level header is a more neutral home that both can depend on. In this file I drop the local kRunLength, use kDeviceRunLength in FillSpan's run loop, and use kDeviceCoordinateScale in the mip-level texel scale. I also update the comment so it no longer hardcodes 16. The clip transform and the paint grid switch over the same way.

None of the values change, so rendering output should be identical. Existing rasterizer and spray-can tests should still pass. The important test is that the spray can paints the texel the device displays under the cursor, including pixels in the middle of a run.